The register-model and register-file tests spend many lines building an ST_REGISTER field by field and reading back the last register files. This noise hides what each test checks. The helpers should be short, with the tests' behaviour unchanged.

Today the Reg helper here declares an ST_REGISTER and assigns LongName, ShortName (the name plus "_s"), ID, Tab and Mask one line at a time. LastFile in the RegFile fixture spreads a call to settings.GetLastRegFiles over several lines. Helpers in other register tests are being shortened the same way. I want Reg to return one brace-initialised ST_REGISTER, because that reads as a single record and not a list of steps. I also want LastFile to fit on one line.

Brace initialisation is positional, so I must follow the struct's member order: long name, short name, ID, mask, max, min, tab. That means I have to spell out Max and Min where the old code left them at their defaults. I need to check that 0xFFFF and 0 really are those defaults, or these tests quietly change. The tab-count and file tests should still pass unchanged. They are the check that nothing moved.